A record line with no print quantity is silently treated as zero labels. A quantity or same-number value that is absurdly large is accepted and can overflow the pass arithmetic. Such records should be refused with a stated reason instead of printed wrongly or quietly skipped.

Today parse_record_line and RecordGrid::to_record each read Q and C themselves with parse_int. A missing Q field becomes 0, which looks the same as an explicit "print nothing". Nothing caps the values, so plan_passes computes q + same_number - 1 in int, and that can overflow near INT_MAX. I want one shared reader for both paths, so the rules cannot drift apart. It marks a missing Q as the record's problem, and it also marks a Q or C above a 99,999,999 ceiling. When it finds a problem it zeroes both counts, so nothing downstream prints from a bad record. A Q of 0 or less stays legal and means no labels.

The problem goes in as a string on Record rather than as a thrown exception, so a job can list every bad record. Jobs still need a look to be sure they refuse and report records whose problem is non-empty. Values up to the cap can't overflow the division, but I'll widen plan_passes and serial_advance to long long anyway. Tests should pin down a few cases: a missing Q gives "no print quantity"; a Q exactly at the cap passes and one above it fails; an oversized C is flagged; a missing C stays 0 with no problem; and both the line and the grid paths agree.